The cache's crash behaviour cannot be tested today. No test can stop the process right after a chosen file operation, such as committing a resource file or writing the manifest, to check that the next launch still loads a consistent cache. Tests need a way to watch named file operations so they can simulate a crash at each one.

Right now VLCacheLocations only resolves paths. Nothing reports when a file operation has finished, so a crash test has no place to stop the process between steps. I want one process-wide hook that tests install and that production code calls after each durable step. I keep it as a static std::function behind a mutex, not a virtual interface threaded through the engine. The call sites, for example the success path of VLCacheResources::commitStagedFile reporting "resource-file", then need only one line. When no hook is set, nothing happens.

Reports arrive from download threads and serving threads. fileOperationDone therefore copies the hook under the lock and calls it outside the lock. A hook that ends the process or replaces itself then cannot deadlock. The header needs <functional>. Tests should check that the hook gets the right point name and is not called when a commit fails.